The shipped translation catalogues have no automated check today. A catalogue can ship with entries left unfinished or empty, with a translation that drops or invents a place marker such as %1, with a lost or extra keyboard mnemonic, or with a compiled translation that no longer matches the catalogue's text. Users then see English fragments, garbled sentences or menus without shortcuts in their own language. The test suite should check every shipped language's catalogue and fail with a readable list of the offending messages, so these regressions are caught before release.

The shipped-data test class already checks question files, the data folder and localized content lookup through Language::localized, and it can already list shipped languages via Language::shipped(). Nothing yet looks at the translation catalogues themselves. The .ts files sit in a translations folder beside the data folder, and compiled versions are probably loaded from resources under the :/i18n/ prefix, which I should confirm against the resource file before relying on it. I want one data-driven test row per shipped language so a failure names the language directly.

For each language I stream through the .ts XML with QXmlStreamReader instead of pulling in a full DOM; the file structure is simple enough that tracking the current context name and source text, then acting on each translation element, is all I need. A translation counts as missing if it carries type="unfinished" or is blank after trimming. Place markers are compared as sorted lists of %digits or %n matches, so reordering inside the sentence is allowed but dropping or adding one is not. Mnemonics are compared as presence of an ampersand followed by a word character on both sides. Finally I load the compiled catalogue into a QTranslator and check that translating the source in its context returns exactly the catalogue text, which catches a stale build.

Plural messages need care. When the source contains %n the translation element holds numerusform children, so I read it with IncludeChildElements to get text at all, and I skip both the marker comparison and the built-translation comparison for them, since the plural forms legitimately differ and a plain translate call without a count would not return the concatenated text. The checks are chained so each message reports only its first problem, which keeps the output short. Context names also appear under the name element only at context level in this format, so reading it as the context is fine.

Rather than failing on the first bad message, I collect problem strings labelled with the context and the first 50 characters of the source, then assert the list is empty with QVERIFY2 so the whole list prints at once. I also assert the reader finished without error, and that more than 400 messages were seen, so a truncated or wrongly located file cannot pass vacuously. That threshold should be checked against the current catalogue size.

The test needs QTranslator and QXmlStreamReader includes and two new private slots. It assumes the test binary has the compiled translations in its resources; if it does not, the build setup for the test target needs to embed them, which I still have to look at.